The class records for Listbox, AlternatingList and CustomCellListbox declare no interfaces. Real lists implement four list interfaces: ListInterface, bindingPartInterface, listDataNotificationReceiver and listSelectionNotifier. Each list class's record should list all four, in that order, so that anything inspecting a record sees what the class implements. Subclasses need to list them again, not only inherit them.

AlternatingList::__Lookup calls fw::ClassRecord::define with Listbox's record as its parent. It passes an empty interface list, even though an alternating list is still a list. Listbox itself is getting a static helper on its class, interfaceRecords(). It builds the four interface records once and returns them, and Listbox's own record uses it. The choice is to have each subclass list the interfaces again in its own record, not to rely on the parent chain. Reusing the same helper means AlternatingList and CustomCellListbox point at the exact same record objects and do not define duplicates under the same names. So here I pass fw::Listbox::interfaceRecords() as the third argument and leave methods, declaredEvents and the cellBackgroundPaint bindable as they are.

CustomCellListbox derives from AlternatingList and needs the same argument. A test should loop over all three records and check four things: each has exactly four interfaces, the first is named "ListInterface", the fourth is named "listSelectionNotifier", and the third carries three methods.